The retrieval store's test file has drifted from the project's formatting style. Includes are out of alphabetical order, several statements run past the column limit, short switch cases are spread over several lines, and trailing comments are misaligned. Every formatting pass then produces unrelated churn and makes real changes hard to review. The file should match what the project's formatter produces, the same as the source files around it, with no change to what any test checks or how it behaves.

Today the test file mixes hand-wrapped code with code the formatter would lay out differently. In the system headers, `<sys/stat.h>` sits ahead of `<sys/file.h>`. In the standard block, `<algorithm>` comes after `<cstdlib>` and `<fstream>` after `<new>`. So the include sorter rewrites both blocks whenever it runs. Some lines are too long and get re-broken: the `initializer_list` loops over bad namespaces, one `encode_entry_meta` expectation, the `StoreItem` vector in the admission test, the `PeerLock` constructor's member initialiser, and the `removed.insert` loop in the garbage collection test. Other lines are wrapped more tightly than the style wants, such as the `files_under` expectation and the `batch_items` initialiser. Those should be joined or laid out one element per line.

There is no bug here, only noise. I don't want to fix each spot by hand to my own taste. I'd rather bring the whole file to exactly what the formatter emits, so the next run is a no-op. The neighbouring source files are getting the same pass: the real environment's `open_dir` is collapsed onto one line, its `OpenMode` cases are collapsed, and `store_batch` and `collect_garbage` are re-wrapped. The test file should match that, including short case labels on a single line. For `FaultEnv`'s switch, that means `Mode::None`, `Mode::Fail` and `Mode::Crash` each fit on one line. `Mode::Throw` keeps its two statements on separate lines.

I have to be careful that nothing is reformatted in a way that changes meaning. The `Mode::Crash` case becomes `crashed_ = true; return fail(...)` on one line. It is still two statements in the same order, so it still sets the flag before returning. Adjacent string literals in the backend error message are only moved to a new line, and they concatenate to the same text. The raw-string JSON inputs in the metadata parsing test are regrouped across lines, but each literal stays intact and the list keeps the same elements in the same order. The embedded-NUL `std::string_view("..\0", 3)` entries are untouched apart from line position.

Include reordering is the one change with any theoretical risk. `<sys/file.h>` and `<sys/stat.h>` don't depend on each other's order for the `flock` and `open` calls here. The standard headers are self-contained, so moving `<algorithm>` and `<fstream>` shouldn't matter. The gtest and project headers keep their places. I'll still confirm it compiles on the platforms we build for.

The trailing comment on the payload-lost line in the half-entries test gets padded to line up with the torn-metadata comment below it. That is purely cosmetic. The `batch_items` vector in the fault test moves to one pair per line aligned under the opening brace. Its five items and their order stay the same. That matters, because the fault test walks every step of that batch and checks which entries survive.

No new test is needed, since behaviour is unchanged. The check is that the whole existing suite passes as before, including the parameterised `StoreFaults` cases and the lock tests. Running the formatter over the file afterwards should report no differences. If the project has a format check, it should pass for this file. I'll also glance at the neighbouring test files touched in the same pass. Two of them have real changes alongside the formatting, so I should keep those separate in review from the pure layout edits here.